While a task is being recorded, the task list does not show the steps recorded so far. It only shows the saved steps, so the user cannot see that a tool drag was recorded until the recording stops. The list should show each new step as soon as it is recorded, placed where it will go in the task, with the cursor on it. While recording, the list should not be edited or moved, because the recording goes in where it started.

RefreshTaskList now reads the saved steps with ReadTaskSteps and passes them to ShowTaskList, whatever the recorder state. While recording, new steps live in two places: steps already flushed to the session file at TaskStepsSessionPath, and steps still in r.buffer up to r.bufferCount. Neither is merged into the list, so nothing new appears. When the recorder is idle I keep the present behaviour. Otherwise I read the session file (a missing one counts as empty) and decode it. I append the buffered steps, clamping bufferCount to kTaskBufferSize. Then I insert the result into the saved steps at the step index taskCursor / kStepBytes, bounded by the list size and floored at zero. ShowTaskList places its cursor from taskCursor, so I set taskCursor to the end of the inserted block only for that call and restore it afterwards. The cursor the recording goes in at must not drift. StoreTaskStep sets r.shownStale so the list refreshes at once.

Because the list then shows a merged view, editing or moving the cursor must stop while recording. That means disabling Delete and cursor up/down, and ignoring list presses and arrow keys. Save stays enabled. A test should record a real drag and check that the shown step count goes up by one while recording continues. A drag that changes nothing should leave the object unmarked and record no step.